When a nucleic acid structure spells its sugar atoms with the prime style ("O3'") and the link library spells them with the old asterisk style ("O3*"), or the other way round, the check for a bond already restrained by the chain walk between consecutive residues does not match the two spellings. The same backbone bond can then be restrained twice. Treat the two spellings of a nucleotide atom name as the same atom here, so each such bond is restrained only once.

Right now `linked_before` looks at consecutive residues in the same chain, in both directions. It gets the link atoms l1 and l2 from the connection of the later residue through `get_link_atom_`. It counts the bond as already linked only when `it > 0` and l1 and l2 are byte-for-byte equal to the names of the two residue atoms. If the library spells a sugar atom "O3*" and the model spells it "O3'", the names never compare equal. The function then returns false, and the link search records a second link for the same P–O3' bond. The fix belongs in the name comparison, not in the residue walk. I also don't want to normalise the residue's own names, because other code probably depends on them as the model spells them.

I'll add a small helper, `same_link_atom`. It first tries an exact match. If that fails, it finds the residue atom's style with `foundation::nucleotide_style` and rewrites the link atom into that style with `nucleotide_name_as` before comparing again. Both functions come from the atom_names header, and I should check their behaviour on names that aren't nucleotide names. Rewriting into the residue's style, and not the other way, keeps the comparison tied to what the model actually contains. Both atoms of the pair go through the helper. The second loop over the link rows this run made is left alone. The test should build two consecutive nucleotides with prime names and a library connection written with asterisks, or the reverse, and check that exactly one link is recorded. A second test should use a truly different atom name and confirm that it still fails to match.